Sound tags in SWF files are not modelled yet. DefineSound, StartSound, StartSound2, SoundStreamHead/SoundStreamHead2, SoundStreamBlock and DefineButtonSound should parse into typed values and write back out with their correct tag codes. Without that, sound-bearing movies cannot be inspected or edited as structured data.

In this file every TagValue alternative has a codeOf overload that maps it to its wire tag code, and Unknown returns its stored code. The TagValue variant is gaining DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamBlock and DefineButtonSound. Dispatch over the variant probably calls codeOf for each alternative, so each one needs a matching overload here or it will not compile. Most of them map one to one. SoundStreamHead is the exception: the reader builds the same struct from both SoundStreamHead and SoundStreamHead2, passing 1 or 2 as the version. The overload has to look at head.version and pick the right code. Only version 1 gives SoundStreamHead; any other value gives SoundStreamHead2.

I could use two separate structs for the head instead. That would split identical fields across two types for no real gain, so one struct with a version field is the cleaner choice. The reader and writer get matching cases. A test should round-trip each sound tag and check that a version-2 stream head comes back as SoundStreamHead2, not SoundStreamHead.